A stamp whose time lies a hair below midnight prints as the next day, because FormatStamp rounds to the nearest millisecond. IsoDayOfWeek and CalendarWeekName, however, still report the previous day or week. This happens for 10-second slots computed in floating point. Both functions should describe the same calendar day the stamp shows, so that weekday and week names always agree with the printed date.

Right now IsoDayOfWeek takes std::floor of the raw TDateTime. CalendarWeekName does the same, then computes the Thursday of the ISO week as a double, decodes it, and gets Jan 1 through TryEncodeDate. FormatStamp prints the day after rounding to the nearest millisecond. So a value like midnight minus a tiny epsilon prints as the new day, while floor picks the old one. On a Sunday-to-Monday or year boundary that gives the wrong weekday, or even the wrong week and year. Patching each caller with an epsilon would be fragile. Instead I want one internal helper that derives the day the stamp shows. It calls DecodeDateTime, which I expect applies the same millisecond rounding FormatStamp relies on. That is worth confirming before relying on it. It then maps year/month/day back to a day count with DaysFromCivilStart plus kUnixToDelphi.

Both functions then use that integer day. CalendarWeekName can do its Thursday and Jan 1 arithmetic in int64_t, which drops the TryEncodeDate detour and double subtraction. The existing negative-modulo correction in IsoDayOfWeek stays for dates before the epoch. The header comments should say the day is the one the stamp shows. Tests should pin a value just under midnight before a Monday and before Jan 1 of a new ISO year, alongside the documented cases 2016-05-04 → 2016CW18 and 2021-01-01 → 2020CW53.